The readings benchmark no longer builds. The sources it uses moved from the app/, report/ and timing/ folders into core/, core/io/ and gui/, and several were renamed. It needs to compile and run against the new layout, so that snap and report timings can still be measured for 30,000 readings.

The benchmark still includes "app/ProgramState.h", "report/ReadingsModel.h", "report/StopWatchReport1.h", "report/TextReport.h", "timing/DisplaySink.h", "timing/Snapshot.h" and "timing/TimeText.h". None of those paths exist after the reorganisation. Model, state, snapshot and display code now sit under core/. The text report is in core/io/. The report window is gui/ReportWindow.h, and the time text header became core/TimeFormat.h. The window class also changed name from StopWatchReport1 to ReportWindow. The new Application header takes ReportWindow as the one that shows ReadingsModel, so I only rename the class. I don't add any adapter or alias.

The sibling test and the docx benchmark add using namespace cfx after their includes, since the moved types live in namespace cfx. I do the same here. That means I don't have to qualify ReadingsModel, ReportWindow and the rest, which the body uses unqualified. Lines like cfx::SnapClock can stay as they are. Nothing about the timing logic changes. The check is that the executable builds and runs offscreen as its header comment describes.